Two extension modules each hand-roll the dicts they return with a fixed, known set of keys. The statistics snapshot keeps a module-level dict of its 14 keys mapped to None, copies it on every call and overwrites each entry. The aggregator's get_stats builds its 6-key dict a different way, through a private CPython presizing call. I want both built through one shared construction that keeps keys in table order, takes over the value references, and reports a missing value or allocation failure as an exception. One tested path is simpler to keep correct than two ad-hoc ones.

Today `stats_get_snapshot` gathers borrowed pointers from the `loaded` array, plus `ratio`, `avg_alloc`, `avg_dealloc` and the shared `mode_text` name, into a local array of 14. It then calls `PyDict_Copy` on `snapshot_template`, a module-level dict that `exec_module` fills with every entry of `key_names` mapped to `Py_None`. After that it runs `PyDict_SetItem` once per key. The copy exists only so that no insertion resizes the dict. The aggregator's `new_stats_dict` reaches the same goal with `_PyDict_NewPresized`, and it also owns its values and clears them whatever the outcome. So there are two idioms for one job, one of them on a private API, and a spare template dict that `exec_module` has to keep alive.

I am moving both modules onto a shared `kv::FixedKeysDict<N>` from `dicts.hpp`, with an `init(key_names)` that runs once at module exec and a `make(values)` that takes the values array. I am not copying the template approach into the aggregator, because that keeps an extra dict per module and a fill loop per call. I am not spreading `_PyDict_NewPresized` either. Giving `make` the steal-all contract of `new_stats_dict` fits the aggregator's short-circuit fill, where a partly null array must still be released.

Adopting that contract here changes who owns the values. Every `loaded[...]`, `ratio`, `avg_alloc` and `avg_dealloc` entry now goes into the array through `release()` rather than `get()`. `mode_text` is shared module state, so it gets a `Py_NewRef` so that `make` can drop it. I replace the bare 14 with `kSnapshotKeys` so the array size and the template parameter stay in step. That constant has to match the length of `key_names`, so `init` should probably reject a mismatch. The existing null checks on `ratio` and the averages still run before anything is released, so those failure paths leave ownership with the `Ref`s. The earlier checks on the `loaded` entries still need a look, but a null there would now surface through `make`'s own handling.

A module can be executed more than once. `snapshot_template` was reset with `Py_XSETREF`, so `init` has to handle being called again without leaking the previous keys. Tests should check that `get_snapshot` returns all 14 keys in `key_names` order with the same values as before, including `allocation_mode` and the derived ratio and averages. They should also check that repeated calls do not leak references to the counters or to `mode_text`. On the aggregator side, `get_stats` and the `empty_stats` defaults should keep their key order and values.